Searching a large document with a common pattern is slow, and gets worse the more hits there are. Adding each hit to the search-hit list costs more as the list grows, and searching a paragraph repeats work for every match. I want search cost to grow with the text length plus the number of hits, not their product. Results must stay exactly the same: the same hits, in insertion order, each appended to the end of its own list, even when lists are interleaved or cleared and refilled.

Right now qgdoc_search_add finds the end of the list with tail_of, which walks from the head on every call, so n hits cost quadratic time. qgdoc_search_paragraph calls qgdoc_find_text again from just past each match. That call probably folds the remaining text each time when casefold or accentfold is set, so a paragraph with many hits is folded again and again. Both costs scale with the product of text size and hit count.

I'll move the search-hit functions out of this file, next to the text-search code. There the paragraph can be folded once and every match found in that single folded copy, mapped back to offsets in the original text. Folding and the generic list handling probably move into shared headers for both files to use. Appends will remember where the last one ended, so they stop walking the list. With the search functions gone, tail_of has no callers here and goes too. qgdoc_variables_clear and the rest of this file stay unchanged. The hits must still equal a fresh search of the rest of the text after each match. That includes the step of one byte past the start when a match has zero length, and stopping at the end of the string.

The risk is a remembered tail that belongs to the wrong list. I don't want one shared "last node", because that breaks when two lists are filled in turn and after qgdoc_search_clear. The test should append to two lists alternately, clear one and refill it, and check each list's offsets in order. It should also run qgdoc_search_paragraph on a list that already has hits and check that the new hits follow them.